Prefetching pictures can only replace the current batch, so a second request throws away pictures still waiting from the first. The game world wants its GUI pictures decoded ahead right after the intro asked for its own. A request should be able to join the current batch without dropping it, and the texture-load test should cover that.

Today Texture_Prefetch always goes to the decoder's Start. Start clears the items and the queue, so every untaken picture of the earlier batch is lost. After the intro has prefetched its resources, a GUI prefetch would cancel them. I am giving Texture_Prefetch a keepBatch flag that defaults to false, so existing callers stay as they are. With the flag set it calls a new Add on the decoder. Add places the new names right after m_next, because they are wanted sooner. A name that is still Queued moves forward; its stale entry stays behind and is skipped once begun. A name already begun or finished is not read twice. The MAX_BATCH cap also applies to Add.

The test already checks that pictures decoded ahead come out identical to a plain load, taken in order, in reverse, and with the batch given twice. I am adding a fourth pass. It prefetches the first seven names, then the full list with keepBatch. Every name must still match plain, including the repeated ones and the last entries, which are expected empty.